The workbook fuzzer checks only one save. It writes a row after the sheet's last used row, saves under a new name, and confirms that the file loads again with the same sheets and the new cells in place. The polling log does more than that. It reopens the same file for every tag read, appends one row and saves in place, again and again. Nothing exercises that repeated open-append-save cycle on a file the code wrote itself. The fuzzer should go on for a couple more such rounds and confirm that every appended row, and the first one, survives.

The fuzz target loads the fuzzer's input as a workbook and picks a sheet (or the first when there are no names). It writes text and 42.5 into the row after lastUsedRow, saves to savedPath and reloads it as `again`. It checks that cell (row, 1) and cell (row, 2) read back. The check stops there. A file produced by our own save is never opened again, appended to and saved over itself. That is what the polling log does for each poll, and it is where a deferred index kept with the rows or a stale last-row count would show up.

I'll loop over two more rows, next = row + 1 and row + 2. Each round opens savedPath as a fresh XlsxWorkbook, checks loadFailed, selects the saved sheet and checks that lastUsedRow equals next − 1. It then writes a text uid ("04" followed by the row number) in column 1 and the row number as a number in column 2, and calls save() with no new path so it saves in place. I check the save's error string on failure. The saved sheet index is 0 when names is empty, otherwise `sheet`, matching how the first write chose it. I am not adding a separate scenario, because reusing savedPath chains this onto the state already checked. Reopening rather than writing three rows into one object matters, because a reopen leaves the rows unread until needed, and that is the path the log takes.

After the loop a final load checks that sheetNames still equals savedNames and that lastUsedRow is row + 2. It also checks that the original text at row is intact and that each appended row reads back its uid and its number through toDouble. Failure messages, all but the sheet selection's, carry the row number or an error string, so a crash report says which round went wrong. The header comment needs a sentence describing the extra rows.